Signing out can leave a token behind. Disconnect reads the stored token and later clears it only if it is unchanged, so a renewal that stores its answer in between survives the sign-out. Disconnect should remove whatever token is stored at that moment, and revoke it.

Today disconnect finds the stored token and then removes it through clearTokenIfStill. That call removes the entry only while it still holds the token that was found. This protects a sign-in saved in the meantime, but it also keeps a renewal's answer that was stored between the read and the removal. The user ends up signed out while a fresh token stays in the vault, and the token that gets revoked is the old one. The cause is that reading and removing happen in two vault steps.

I'll add takeToken, which reads and removes in one step through m_vault's removeValueIfAsync. The predicate decodes the stored bytes, records the result in a shared optional, and approves removal only when decoding succeeds, so bytes that cannot be decoded stay in place. I expect a vault that cannot be read never calls the predicate at all, but I need to confirm that. The predicate runs on the vault's worker, so I read the optional only after the call has returned. I can't use a plain unconditional remove because I need the token that was removed in order to revoke it.

disconnect must then take the token, set the disconnected state, and revoke what it took. Its header comment needs updating to match. Tests should cover four cases. First, a renewal stored before disconnect is removed and that new token is the one revoked. Second, an empty vault yields nullopt. Third, undecodable contents stay. Fourth, a sign-in saved after the call is kept.